Saving a project whose texts hold a character XML cannot store, such as a control character pasted into an album name or a style parameter, does not fail today. The XML writer quietly empties that value, so the saved project loses the text without any warning. The save should stop instead, with a message that says which part of the project holds the character, which character it is, and the text just before it. The user can then fix it, and the previous project file should stay untouched.

Today the project writer sends every value straight to QXmlStreamWriter. That covers the named options through text(), and number() and flag() go through text() too. The free-form style parameters go through writeParams(), which calls writeAttribute directly. Nothing checks the values first, and nothing looks at xml_.hasError() after writeEndDocument. When a value holds a character XML 1.0 cannot carry, Qt's writer empties that value. The save then succeeds and writes a project that has silently lost an album name, a description or a parameter. Escaping cannot help, because XML has no character reference for these characters either. Stripping the character would be a second kind of silent change. The only honest outcome is to refuse the save and tell the user where the problem is.

The gallery XML builder already has this check as its own local isXmlText. That check is moving into base/xml_text.h so both writers share one rule. For my side I want the position of the first bad character, not just a yes or no, so I use FirstNonXmlCharacter. I route every attribute through a single attribute() method that takes a QString name. text() forwards to it, and writeParams calls it too instead of writing the attribute and inserting into written_ by hand. That leaves one place that checks, writes and records the name.

The message needs a location, and the writer knows it only from which section it is in. I add a where_ member that each section sets before writing: "the movie options", then "the preloader parameters", "the style parameters" and "the publish options". Inside the album loop, where_ names the album. Before each slide it names the slide by fileNamePart(slide.File) and the album it belongs to. The message also gives the character as U+ and four uppercase hex digits, plus up to 40 characters of text before it, so the user can find it in a long description. If the bad character comes first, that context is simply empty. For an unpaired surrogate, the code shown is that surrogate itself, which is what the user has to remove. A valid surrogate pair must pass, and that depends on the shared helper treating pairs correctly. The old local check did. The album name itself may hold the offending character and then appear in where_. That is harmless, because it only goes into an exception text, not into XML.

The error is an EProjectFileError, so it should surface through whatever path already reports save failures. "The old file stays" holds only if the caller writes to a temporary file and replaces the target after the writer returns. That is probably how saving already works, but I still need to confirm it. I also keep a hasError() check after writeEndDocument as a backstop for any other writer failure. Without it, a broken document could still be written without complaint, even if my per-value check catches everything it knows about.

I considered relying on hasError() alone. It would stop the save, but it cannot say which value caused the failure, and by the time it is checked the whole document has been built. Checking each value as it goes gives a precise message at the cost of one scan per value, which is cheap next to the XML building.

Tests should save a project with U+0001 in an album name and expect EProjectFileError with "U+0001" and the album named in the message. The same should hold for a slide field, naming both the slide's file name and its album. A style parameter value holding U+FFFE should fail with "the style parameters" in the message. A text with a valid emoji should save and read back unchanged. A further test should confirm that an existing project file keeps its content after a refused save.